Form dialogs come out the wrong size when a caption is set. The window is kept at least as wide as its title, but this overrides the size the controls need, so a form's content can end up clipped or cramped. The window should be wide enough for both the title and every control. It should size itself properly without callers having to adjust it afterwards.

Today, when the caption changes, followModel calls setMinimumWidth on the dialog itself, with the larger of 360 and titleWidth of the title. An explicit minimum on a widget replaces the minimum its layout works out from the child widgets. So once the title sets a floor, the dialog no longer takes the controls' minimum width into account. A minimum on panel_ would hit the same problem with the panel's own layout. That is probably why the rendering test calls adjustSize before grabbing, to get a usable size. I want the title width to be one more constraint the layout combines with the others. I will add a zero-height QSpacerItem to the dialog's QVBoxLayout below panel_, with a Minimum horizontal policy and a Fixed vertical one. Its width becomes the larger of 360 and the title width, and the layout takes the maximum of it and the panel's needs.

On each caption change I call changeSize on the spacer and then invalidate the layout, because changeSize alone does not trigger a recalculation. The header needs a forward declaration and a titleStrut_ member. I can drop the adjustSize call in the test so it checks that the dialog sizes itself correctly. The test should grab a form whose controls are wider than 360 pixels and check that nothing is clipped. It should also check a long caption that still widens the window.